The test sources are hard to scan because of how they are laid out. Every `QTest::newRow` data row is spread one operand per line, so a single row with three short strings takes three lines. The expected-figure lists passed to `compareFigures` are split one pair per line or awkwardly broken after the opening parenthesis. Data tables that should read like tables become long vertical columns. I want these tests laid out compactly and consistently: each row on one line where it fits, and argument lists packed. No test behaviour, row name or expected value may change.

The statistics tests in this file lean heavily on data. `statisticsFollowTheGame_data` declares three columns: `source`, `control` and `value`. It then adds twelve rows, from "hours" to "rent per week". Each row currently spends three lines on three short literals, which makes the table far longer than it needs to be. It also hides the relationship I care about when reading it, which is which stored key or main-window field feeds which control. The `compareFigures` calls have the same problem. Some are broken straight after the opening parenthesis, with `f, Info` pushed to its own line. The larger one, after `f.advance(100)`, lists twelve name/value pairs one per line.

The cause is the formatting style, not anything the tests do. The layout looks like a formatter told not to pack arguments and to break every `<<` operand once a chain overflows. Applied mechanically, that produces this vertical sprawl. The same pattern appears in the other test files that change alongside this one. One is the `numericStatistics` key array, which has been aligned into padded columns. The `hostile()` string list puts one entry per line. The bank test's deposit and withdraw rows are split the same way. So the fix belongs at the level of the project's formatting rules, and this file is one of several that get reflowed to match.

I could put formatter-off markers around the data tables and leave the rest alone. That would keep the tables tidy but leave the style inconsistent and scatter suppression comments through the tests. Hand-editing without changing the rules is also wrong, because the next formatter run would undo it. I prefer to change how arguments and stream chains are packed, then reformat every affected test. Each `newRow` then sits on a single line, and each `compareFigures` call keeps `f, Info` or `f, Statistics` on the call line. The pair lists continue aligned under the opening parenthesis, several pairs per line.

The main thing to watch is that nothing but whitespace moves. Every row name has to survive exactly, since QTest reports failures by row name. Each `source` needs its leading dot where it names a main-window field, such as ".lblTime" or ".Label6", and keeps it bare where it names a stored key, such as "BankAmt" or "RentAmt". Controls and values must stay paired as they are now, for example "Label23" with "3210" and "lblRentPW" with "540". In the brace lists, a misplaced brace would silently change which pairs are checked. So I compare the token sequence before and after rather than trusting the look. Long rows still have to wrap somewhere. In the twelve-pair `compareFigures` list, the wrap points should fall between pairs and never split one.

Other files need the same treatment under the same rules. The damaged-store test's `QVERIFY2` and `newRow` calls get reflowed, as do the monkey test's `hostile()` list and its `kept` struct table. The banking test's six-column rows and the include blocks in the monkey test also shift. I should check that the include reordering there is intended and does not depend on any header ordering quirk, though probably it does not.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still enumerate the same rows with the same data. I should also make sure a formatter check over the test sources comes back clean, so the compact layout stays put.